A form description whose frames are nested very deeply should never crash the loader. It should either load normally or be refused with a readable error. This belongs with the other hostile-file guarantees, because form files can come from untrusted sources.

Frames hold their own "controls" array, so the form loader probably walks nested frames recursively, one call level per frame. A hostile file could nest frames thousands deep. The question is whether that walk, or building the nested widgets, could run out of stack before anything reports an error. I expect the JSON reader itself has a nesting limit. Each frame costs two JSON levels (an array and an object), so a few hundred frames should stay under that limit, while thousands should be rejected by the parser before FormLoader sees them. If that holds, the recursion depth the loader must survive is bounded by the JSON limit. The loader then only needs to handle the deepest structure the parser accepts, and I don't need to add a separate depth cap of my own.

I'll add a test to the HostileFiles group that builds the nested JSON programmatically at two depths, 500 and 5000. Each frame gets a unique name, and the innermost frame has an empty "controls" array. The test pins that FormLoader::fromJson succeeds at 500 and returns an error at 5000. On failure it prints the depth and the error message. Simply finishing the test shows that neither case exhausts the stack.